The source formatting is inconsistent across the project. In the modal-form helpers, the layout helpers and the test support code, some files spread single-statement `if`s over two lines and one-line function bodies over four, while others squeeze `if`/`else` chains onto single lines. Include order also varies from file to file. Reading and reviewing this code is harder than it needs to be, and every hand edit tends to bring unrelated whitespace churn into the diff. I want one consistent style applied mechanically across these files, with no change at all to behaviour.

This file holds the `Modal` namespace: `show`, `setNextScript`, `setAutoClose`, `pendingScripts`, `clearScripts`, `history` and `clearHistory`, plus the `LoopEnder` event filter and a `record` helper. Every early return and guarded call is written as an `if` with its statement on the next line. Each accessor is a full four-line function even when the body is one expression, such as `scripts().enqueue(std::move(script))` or `return shownForms()`. None of this is wrong, but it does not match the style the rest of the codebase is moving to.

The target style is the one a formatter produces with three settings. Short `if`s without an `else` go on one line. Short function bodies go on the same line as their signature. Includes are sorted case-insensitively. I would rather run the formatter over the whole tree than hand-edit this file, because hand edits drift. Running it once makes later diffs contain only real changes. Applied here, it collapses the `if (!form) return;` guard, the paired `cancel(guard)` / `guard->hide()` checks after a script or auto-close, the `loop.exec(QEventLoop::DialogExec)` call, and the six accessors.

The main risk is a semantic slip, so I have to check that only whitespace moves. In `show`, the order still matters. The script is dequeued, the form is shown, the script runs, then the form is cancelled if still visible, then hidden if still visible. The auto-close branch does the same without a script. The `QPointer` guard is tested before every use, since a script may delete the form. In `record`, the class-name fallback and the ": " suffix from `modalText()` must stay conditional. The `LoopEnder` filter must still quit only on a `Hide` event when the widget is really invisible. This file has no `if`/`else` chains. Elsewhere, `else` branches get split back onto separate lines, because the collapsing rule applies only to `if`s without `else`.

The other files get the same treatment: sorted includes, an expanded `Login` struct, a realigned byte table, and collapsed helpers in the layout and test utility code. I should probably confirm that the byte table's values and order survive the realignment. For verification, the project should build cleanly and the existing modal, layout and end-to-end tests should pass unchanged. A second formatter run should produce no changes, which shows the result is stable.